Every eclipse and transit record keeps its contact instants in its own set of named optional fields, with separate fields for where the Sun or Moon stands at each one. Reports, JSON output and durations each re-pair these fields by hand, for example total duration as u3 minus u2 times the seconds per day. I want each record to carry its contacts uniformly, each tagged with its kind, so every caller can look up any contact, its time or the span between two contacts the same way.

Right now LunarEclipse has p1, u1, u2, u3, u4 and p4, Transit has t1 to t4, and the local solar record has its own maximum, sunMaximum, sunC1 and sunC4. The reporting code builds its JSON from hand-written lists of name and optional-time pairs, plus a parallel list for altitudes. Durations are computed inline, for example (*l->u3 - *l->u2) * SecondsPerDay, which relies on u3 being present whenever u2 is. I am replacing all of this with one ContactList: a vector of ContactEvent, each holding a kind, a Julian day and an optional sky position, kept in time order with Greatest among them. Rather than leave every caller to loop over the list, this file gains three lookups. FindContactEvent returns null when the contact does not happen. ContactTime returns an optional. SecondsBetween returns nothing unless both contacts happen, which takes away the unchecked dereference.

This file needs physical_constants.h for SecondsPerDay. The callers are the reporting code, the local solar code that pushes Greatest and its Sun position, and the transit and lunar builders, which probably need a look too. Tests should cover a missing kind giving null or nullopt, SecondsBetween with one contact absent, the first match winning, and the value being the time difference times SecondsPerDay.